The art tool currently draws only the pictures for the program's Resources folder and writes the start-up chime. There is no way to get the skill sheets as picture files from it, so they have to be made some other way and can fall out of step with the rest of the art. I want the tool to also draw the skill sheets when I give it an optional third argument, a folder to put them in. Created if missing. Run with the usual two arguments, it should behave exactly as it does today.

Today main accepts exactly three argv entries, the Resources folder and the sound file. After the chime it runs a small pool of workers over art::catalogue(). Each worker pulls the next index from the atomic nextIndex, renders that entry with art::render and writes it through writePicture into the folder. Any failure clears the shared ok flag. The sheets need a drawing routine and a list of sheet texts. I'm taking those as art::sheetTexts() and art::renderSheet from a new SkillSheet header. Each sheet entry carries a file name, like the catalogue entries do.

I could run a second worker pool after the first, but that means waiting for the slowest Resources picture before any sheet starts. It would also duplicate the thread setup. Instead I'll use one index space: jobs is the catalogue size plus the sheet count. Indices below all.size() are Resources pictures, and the rest map to sheets[i - all.size()]. When no third folder is given, jobs is just all.size(), so the loop is the same as before and sheetTexts is read but never used.

The argument check becomes argc of 3 or 4, and the usage line gains the optional "[<pictures folder>]". The sheet folder is created with QDir().mkpath before any work starts. If that fails, the tool prints "cannot create" with the path and returns 1, as it does for the Resources folder, so no work starts against a folder that cannot exist. A failed sheet write clears ok just like a picture failure, so the exit code covers both. A test should check three things: the two-argument run produces the same files as before, the three-argument run also writes one file per sheet text into the new folder, and five arguments print the usage and exit with 2.